When a list is saved into a folder that does not exist, the user gets a generic "could not create file" error that mentions the file path. I want a clear message saying the folder was not found and nothing was saved. I also want clearer wording for permission and write failures.

Right now `TListSaver::saveList` joins the folder and file name and passes the full path to `writeFile`. `writeFile` opens a `QSaveFile` and reports any open failure as "Не удалось создать файл …" with Qt's error string. A missing folder, a folder without write permission and other open failures all get that same message. The user cannot tell that the folder itself is the problem. I'll change `writeFile` to take the folder and the file name separately. It first checks `QFileInfo(folder).isDir()` and throws an `AppError` that starts with "Папка", names the folder with native separators and says the file was not saved. Only after that does it build the path and open the file. Checking inside `writeFile` keeps the test on the same path as the actual write, instead of putting a separate guard in the caller. Once the folder is known to exist, an open failure probably means a permissions problem, so I'll reword that message. The commit-failure message will also state that the file was not saved.

The existing test only expects some `AppError` for "missing/folder". I'll point it at a missing folder named by appending "missing" straight onto the home path, which makes it a sibling of the home folder rather than a folder inside it. The test should fail if saving succeeds and should check that the message starts with "Папка ". That pins the new, more specific error instead of any failure.